Bars loaded from a form stored in the older format are not fully restored. The values the form gave them are not settled once loading ends, and the manager has no way to find a bar by the name that old form used. Both are needed so such forms load correctly and other components can resolve their references to those bars.

At the moment, Loaded on the manager checks item categories, sets the bisBarsLoading state, and copies each item's FLoadedVisible into FVisible before clearing the state. Bars get nothing like this, so anything a bar holds back while streaming is never turned into its real state. Bars also carry an OldName, but the only lookups are BarByCaption and BarByComponentName, which match on Caption and Name. Neither finds a bar by the name an old-format form recorded.

I'll add a call to ApplyLoadedValues on every bar, placed next to the item loop while bisBarsLoading is still set. That way the bar can tell its settings are being restored and not changed by the user, which matches how item visibility is handled. I'll also add BarByOldName, declared in the header, as an exact linear match on OldName that returns nil when no bar has it, the same shape as the existing lookups. ApplyLoadedValues itself lives in the bar class and still needs a look there. Tests should check that a bar read from an old form gets its stored values, such as visibility and docking, after Loaded. They should also check that BarByOldName returns the right bar and nil for an unknown name.